The dimension line's properties page accepts values that build an outline past the float range. An example is an offset of 3.4e38 mm, which puts the middle of the dimension line past the float range. Apply takes such values, rebuilds the line and records a property change step. The design then holds an outline that is not finite, and it cannot be stored and read back. OK with values like these should be refused with a beep, and the page should stay open. The line, its outline and the undo steps should stay as they were. Values in range should still be taken as before.

Today OnApply writes every field of the page straight into the line. It sets the two end points, the offset, letter and arrow sizes, prefix, suffix, font, precision, text position, alignment, kind, arrow type and unit per millimetre, then calls BuildGeometry(TRUE) and RefreshBBox. Before that it calls lineChanged(line, true), which probably opens the undo step. Nothing looks at what the build produced. Any finite typed number that the page's exchange allows is therefore accepted, even if the arrows or extension lines end up past the float range. The loader is being made to treat such an outline as damage, so the page must not produce one either.

The only reliable way to know is to build the outline and look at it. The offset alone does not decide it: the offset together with the arrow size can push the extension lines over, and the kind and alignment change the shape. Guessing bounds per field would drift from BuildGeometry. So I build with the page's values and test the result with IsFinitePath, the same check the loader uses. I could build on a scratch copy of the line. But CDimensionalLine is built from settings and carries a stamp and other state, and copying it may not be cheap or clean. Instead I try the values on the line itself and then put everything back.

That means saving every field the page writes, plus m_nStamp. I apply the values and build, note whether the outline is finite, restore every field, and build again so the original outline returns. Then I restore the stamp last, because the rebuild probably bumps it. To keep the trial and the real apply from drifting apart, I move the field-writing into one helper, PutInto. Both BuildsFiniteOutline and OnApply use it. PutInto keeps the existing rule that the byte fields are only written when their value is zero or more.

The check has to come before lineChanged(line, true). Then a refusal leaves no undo step and fires no change notification. On refusal I call MessageBeep(0) and return FALSE, so the sheet keeps the page open. RefreshBBox is not called on that path. The bounding box was never changed, because the outline is rebuilt from the saved values. BuildsFiniteOutline is const but changes the line through the pointer. That is acceptable because the line is left as it was, and the header comment should say so.

A few edge cases need care. A refused apply must leave m_offset, the outline's member count and the step count unchanged, and the outline must still be finite. A later apply with an ordinary value such as 12 must go through normally and record "Property change". It should cause no extra beep. Sizes alone probably cannot push the outline past the range, because the lettering leaves out what would, so this is mostly about the offset and the end points. The page's header comment should mention the refusal.

The view test should type 3.4e38 into the offset field and press OK. It should assert that the sheet is still visible and that exactly one beep occurred. It should also assert that the line pointer, offset, outline member count and step count are unchanged, and that the path is finite. Then it should type 12, press OK, and check that the offset is taken with no new beep and that the last step is "Property change".